A restore target that passes through a name that does not exist yet, such as "<above>/x/../mnt/restored" where "mnt" is the mount of the volume being scanned, is not recognised as lying on that volume. It is judged at the directory above the mount, so files get written onto the scanned volume. The same applies to a manifest path built this way. Both should be refused like any other target on the volume, and nothing should be created along the way: no "x", no target directory, no change to the device or its image.

Separately, the test that checks the "permission denied" message fails when run as root and the checkout is somewhere user nobody cannot enter. It should run no matter where the checkout sits.

CliRights.AVolumeThatMayNotBeReadSaysWhatToDo drops to uid 65534 with setpriv when run as root, and then runs the built CLI through RunCliThrough. That only works if nobody can reach TOVRIN_CLI. When the checkout sits under a home directory or another closed tree, the test fails because the binary cannot be executed at all, not because of the message it is meant to check. To fix this, I give nobody a reachable copy. A test::ProgramForUser built from TOVRIN_CLI with uid and gid 65534 provides a Path(). If Path() is empty, the test skips with Why(), the same way it already skips when setpriv is missing. It is held in a std::optional because only the root branch needs it. The loop then calls RunProgramThrough(program, wrapper, ...). When not root, program stays TOVRIN_CLI with no wrapper, so that branch keeps its old behaviour.

The larger issue is in the mounted-volume refusal test. The target check resolves a path that does not fully exist by working from the part of its text that does exist. For "<above>/x/../mnt", the existing prefix is the directory above the mount, and that is where the path gets judged. Once "x" is created, though, the path leads back onto the mount. The fix belongs to the target-placement code, which has its own tests for this. At the CLI level I want to pin down that both the restore target and the manifest path are refused when built this way.

I build the path from mount_->Path() itself. above is everything before the last '/', and throughMissing is above + "/x/../" + the mount's last component. That keeps the case independent of where the mount lives. I add two cases to the existing loop. The first recovers from image_ into throughMissing + "/restored". The second recovers into dir_/x/t, which is elsewhere, but with the manifest at throughMissing + "/m.tsv". That second case matters because refusing only the target would miss a manifest that reaches the volume the same way. Several cases now share args[0] and args[1], so the SCOPED_TRACE also prints args[2] to tell them apart.

The existing checks inside the loop (exit code 1, empty stdout, unchanged device hash, unchanged mount listing) cover the volume side. Two things escape them. First, a refusal that comes too late could still have created "x" above the mount or "x/t" under dir_. So after the loop I expect ListDir(above) to be exactly {"mnt"} and ListDir(dir_) to be exactly {"names.img"}. Second, cases that read image_ rather than the loop device could change the image file behind the mount. I hash image_ before the loop and compare after it.

A write to the mounted filesystem reaches the backing image only once it is written back. For that reason I call ::sync() before taking the image hash and again before comparing it, so pending writes cannot make the comparison pass or fail by chance. The existing ordering remains: the mount is listed before the device is hashed, because reading the directory can touch its access time.

The tests should then establish three things. Targets and manifests reached through a missing name are refused with nothing written to the volume, the image, or the intermediate directories. The permission message is checked with a binary nobody can actually run. And the plain recover to dir_/"out" afterwards still succeeds.